When several update runs or self-updates finish at about the same time, they all write to the shared history file beside the program, and lines from one run can vanish because another run overwrites the file. Every run's lines should survive, each line whole.

Today THistory loads the file once and collects new lines in memory. Save then writes the old content plus the new lines back and replaces the file in one step. Two processes that save at nearly the same moment each read the file, and the later replacement wins, so the earlier run's lines are lost. Replacing the file protects against a torn file but not against this race. So Save should instead add only the new lines to the file's end, in one write, while holding a lock that other processes respect. The lines must still be written in the file's own encoding and keep every byte already there. I should take the encoding from the file as it is once the lock is held, not as it was at Init, because another run may have created or grown it in the meantime.

The hard case is a write that does not fit. The file must be cut back to exactly its old bytes, Save raises EVarnError, and the lines stay in memory for the next Save. An unreadable file must still raise, as now. The header comments at the top and on Save need rewording to match. One test forks several processes that each save many runs and then checks that every "Lauf" line is present and is followed by its "Update erfolgreich" line. Another sets a file size limit and checks that the file is byte-identical after the failed save and complete after the next one.